The scripted serial port used by the tests is harder to read than the small fake it is. Its declaration is padded with section banners and long comments, its four or five one-line behaviours are defined away from the class, and its members are spread over many lines. I want the whole fake readable in one place: short, accurate comments that still state its contract, the behaviour visible beside each declaration, and a compact member list. Nothing it does for the tests may change, since many tests depend on exactly how it treats opens, reads and sends.

The fake port stands in for platform::SerialPort. Its contract is set out in comments. A closed port has no bytes waiting, reads nothing and drops what is sent. Fed bytes queue up regardless. failOpenWith makes later opens fail with that reason as errorText(). The responder runs on every send while open, after the send is recorded. sent() holds one entry per send made while open. readLengths() records every length passed to read(). open(), bytesWaiting(), read() and send() are only declared in the class, so their bodies live elsewhere, probably in a matching source file, and a reader has to look in two places to learn a handful of one-liners.

I am moving those four bodies into the class, next to the other inline members. open() counts the call, copies openFailure_ into errorText_, and sets open_ from whether that failure text is empty, so a failed open or reopen also leaves the port closed. bytesWaiting() reports the queue size only while open. read() always appends the requested length to readLengths_. While open it takes that many bytes from the front of incoming_, or everything when the length is zero or negative, and removes what it took. While closed it returns nothing and leaves the queue alone. send() appends to sent_ only while open and then, also only while open, hands the bytes to the responder. Before I delete the out-of-line definitions, I need to check each one against these bodies: the length-zero case, whether a closed read records its length, and the order of recording and responding. Otherwise tests could change meaning without anyone noticing.

The comments shrink to what a test author needs. A two-line summary covers the closed-port rules. Short trailing notes stay on pending(), failOpenWith, the responder, sent() and reopen(), where the lost device stays lost until the test changes it. The script and record banners go away, and the getters that explain themselves lose their comments. The members collapse into grouped declarations, with openCalls_ moved up beside commPort_. The defaults stay the same: zero counters, a closed port and no lost device. The helper test headers are getting the same treatment, with the recording printer inlining its trivial members and the fuzz harness trimming its prose, so this keeps the test support code consistent.

Once the bodies are inline, the old definitions would be redefinitions and break the build. The source file defining them, or the relevant part of it, has to be removed, and its build entry probably too. That needs a look at the test support build setup. Nothing about the public surface changes: every method a test calls keeps its name and signature, so no caller needs touching.

The existing tests that drive this port are the real check, and they should pass without edits. If coverage is thin, I would pin down a few things. Fed bytes stay invisible while closed and appear after open. read() with zero returns the whole queue and records 0. A closed read records its length but returns empty. A send while closed leaves sent() empty and does not call the responder. A failed open leaves isOpen() false with the reason in errorText() and increments openCalls().